The volume test named DisplayNames reads almost the same as the shell tree test DisplayNamesInEachForm. A name filter meant for one can pick up the other, and reports are easy to confuse. Give the volume test a name that stands clearly on its own.

Right now VolumesTest.DisplayNames checks what VolumeDisplayName returns for a few volumes: the root one gives "File System", and the removable ones give the label or device name followed by the mount point in brackets. Those assertions are fine. The only trouble is the test's name, which echoes the shell tree suite's display-name test. A filter or a quick look at a report that keys on "DisplayNames" probably catches both suites. I am renaming this test to ShownNames, so that neither name echoes the other.

Renaming VolumeDisplayName itself would also set the two apart. But that reaches into code outside the tests for what is only a naming issue in the tests, so I keep to the test names. The test body stays exactly as it is: the same inputs and the same expected strings. Nothing new needs pinning. A rebuild should only confirm that the suite still registers the test under its new name and that it still passes.